The left-pill drawer opens empty: when the pointer rests in a side pill's hot zone, the drawer shows only its dark panel and no cards. The notch drawer lays out the picture's card, but the side pills' column layout does not. The edge column should show session cards in the pill drawer as the rail does in the notch. The main-road test should then hold the left pill to the same standard as the notch: the drawer must open showing the picture's card.

Today `DrawerContent` keeps a `QPointer<SessionRailView>` and builds it only when `kind_ == ShelfLayoutKind::rail`, so a column-kind drawer with groups shows no body at all. That is why the main-road test passes a `cards` flag. For `pill-left` it sets `cards` to false. That branch waits only until a pixel at the drawer's centre is near black, saves the capture, stops the app and returns early, without ever checking for the card. I plan to make the body generic: a `QPointer<QGraphicsObject>` built by a `makeBody()` switch that returns a `SessionRailView` for rail, an `EdgeColumnView` for column, and nothing for stacks and sideStacks. The fade, delete-on-kind-change and empty-state handling stay in one place rather than being copied per view. Sizing still needs each concrete type, so `setSize` goes through `qobject_cast`. `rail()` and `column()` become casts on the body.

With the column in place, the test's `cards` parameter has no purpose. Both styles should run the full road: wait until `shows(capture, drawer, picture)`, save the capture, and carry on through the rest of the flow. A left-pill failure should then report "-no-card", not pass vacuously. The unit-test drawer rig also needs a side variant: a left-pill display, a 480 x 600 drawer plan with no header band, and a 688 x 640 panel. That lets the column be rendered and checked in isolation.